Several lines in the file-adding tests run past the column width the rest of the project now keeps. These include long EXPECT_EQ comparisons, one-line loop bodies, brace-initialised lists and multi-argument constructor calls. That makes them awkward to read side by side and in reviews, and it makes the file fail a formatting check that expects every source file to have the same layout. The tests should be laid out to the common width and style, with no change to what any test does or asserts.

The fixture helpers in this test file are written densely. `in_filter_window_click` queues a lambda whose range-for clicks each named QCheckBox inside the TForm6 child, and its whole body sits on the `for` line. `names()` strips the temp-folder prefix from every entry in a one-line loop. Several tests also put long expressions on one line: the `size_total()` check that adds two file sizes and 1048576, the initializer list of MIDI and cover paths, the `.mpcpl` playlist write, the `setUrls` call, and the `QDragEnterEvent` construction. Every one of these runs past the width the project is moving to.

This is not a behaviour problem. The code is simply out of step with a tighter formatting rule applied across the tree. The same kind of reflow is happening in the entry-information test, the command-line scan and totals tests, and a source file, so this file has to follow or it will stand out as the one that fails the check. The style that emerges is: a loop body goes on its own line even when it is short, a long argument list breaks after the opening parenthesis or after a comma with the continuation aligned, and a range-for header whose braced list is too long breaks after the colon.

I could shorten lines by hand by adding temporaries, say a local for the expected size or a named `QUrl` for the remote address. That would change the test text and might mask a later diff in intent. Purely mechanical wrapping leaves every token and every order the same. That matters here because several assertions depend on exact order, such as the expected `names()` vectors "second.mp3", "first.mp3", "sound.wav" and the five-entry Music listing. A reviewer can then confirm the change is whitespace only.

Some edge cases need care. String literals must not be split or concatenated differently, so the playlist contents "#EXTM3U\nc.wav\nmissing.mp3\n" and the MPCPLAYLIST text stay whole, and only the surrounding call breaks. The brace-enclosed vector inside EXPECT_EQ stays wrapped in its extra parentheses, because without them the macro would see the commas as argument separators. The wrap of that vector only moves "Music/cover.jpg" down to the second line, which keeps the element order intact. The `static_cast<std::int64_t>` around the summed file sizes has to stay around the whole sum. The short lines already within the width, like `EXPECT_TRUE(request.multiple)`, are left alone.

Nothing outside formatting should need to change for this file. The helpers keep their signatures, and the fixture still reaches the window through `window_`, `files_` and `dialogs_`. I will probably check the project's formatter configuration to make sure the width and the short-statement rules I follow match it, rather than guessing by eye. The related source change folding the two progress-reporting blocks into a shared `read_figures` helper is separate work. These tests exercise its results through `size_total()` and the label texts but do not call it directly.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing AddingFiles tests still build and pass: the audio dialog adding every chosen file with totals "Altogether : 3 songs" and "Complete Playtime: 1:5 min", the folder command with its filter checkboxes, drops reading playlists and stopping at a folder, and desktop drops arriving after the drop ends. A formatting check run over the file should also report no remaining differences.